Several driver behaviours have no test coverage, so they can regress silently. The first is a second unit that borrows another unit's SPL data: which unit's scaling and delay apply for each off-axis model, at infinite and finite distance. The second is an SPL file with off-axis sections: those sections should set the directivity instead of the piston model, the group-delay curve should cover only the range where the level is within 20 dB of its peak, and re-smoothing should restore the on-axis data. The third is a driver placed in a circuit: the totals should count its output as a radiator. Tests for all three are wanted.

These are three behaviours I want to pin down with tests. None of them is exercised today, even though the existing suite already covers a turned unit heard along its own axis. The first is a unit whose splSource points at another unit. Both units then carry their own scSPL and delay. The result depends on offAxisModel and on infDist, and that mix is easy to break without anyone noticing.

For the borrowing case I set two units, and I assert first that unit(1).splSource is unit(0), so the setup itself is checked. I give the two units clearly different values: scale 2 and delay 1e-4 on the source, scale 3 and delay 3e-4 on the borrower. With unity voltage and unity borrowed SPL, excessPhase off and mDist at 1, the output at any frequency should be exactly the expected scale times a pure delay phase. I list four cases. With model 0, the source's scale and delay apply at both distances. With model 1 at infinite distance, the borrower's scale combines with the source's delay. With model 1 at finite distance, the source's scale combines with the borrower's delay. A small table with SCOPED_TRACE keeps a failure readable. I check the first and last grid points and one in the middle, with a tolerance relative to the scale.

The second behaviour is an SPL file carrying an extended off-axis section at 40°, 6 dB below on-axis above 500 Hz. I write it into a QTemporaryDir and load it. Then I confirm hasOffAxis, and set a 20 cm radius with offAxisModel 1, so a piston roll-off would be clearly visible if it were applied. At 20° off-axis the top frequency should sit at 87 dB, which is halfway in dB between 90 and 84. The piston of that radius should add no loss at all. The smoothed SPL there should also match responseAt for the same angle.

The same file lets me check the group-delay range. Its level starts at 60 dB at 20 Hz, so the low end falls more than 20 dB below the 87 dB peak. I compute the expected first index by walking splMag while the next point is still below 67 dB. Then I require hCurveGDelay->firstIndex to equal it and lastIndex to equal N(). Deriving the index from the data, and not hard-coding a number, keeps the test independent of grid spacing. Calling selectDriver again should restore the on-axis level of 90 dB at the top. That catches a state leak, where the off-axis result stays cached in smoothedSpl.

The third behaviour is the driver used inside a circuit. The existing DriverCircuit helper should give me the circuit without new scaffolding. I fill the impedance with a flat 4 and the SPL with a flat 90 dB, reselect the driver, build, and solve the grid. After computeTotals, I expect splMag to be 90 plus 20·log10(0.5) at every point, which is presumably the half drive the circuit delivers. The project total hMag should equal the driver's splMag. That equality is the real point: the totals have to treat the driver's output as a radiator's. The exact level is a sanity check on the setup.

Edge cases I keep in mind: quick mode has to be off, so the full point count is used, and I iterate over getNumPoints() for the same reason. I fill all MAX_POINTS so no stale values remain past the grid. If any expectation fails against the present code, that shows a real bug to fix separately. It is not a reason to loosen the test.